When a non-classic run shrinks an HWPX package, the pictures are processed first, and only afterwards, at write time, are the package's other entries recompressed. For most of the picture phase the workers have no other work to do, and the recompression waits until that phase is over, so large documents take longer than they need to. The entries whose content does not depend on the pictures should be recompressed while the pictures are being processed. The written package must stay exactly as it is today: mimetype first and stored, the manifest rewritten, and classic runs unchanged.

At present `ProcessPictures` puts the manifest items' picture work on a batch and then calls `ProcessPackagePictures`. That function returns early if there are no package pictures. Otherwise it builds its own `WorkerPool::Batch` from `pool_`, even though its comment speaks of "the running batch". Only when `WritePackage` runs does each `kRecompress` plan get gathered and compressed, inside a byte window. So everything that is neither a picture nor the manifest goes through its gather and compress after all picture work has finished. It could have been done at any point, because its bytes do not depend on what the pictures become.

I want that work queued on the same batch as the pictures so that it runs beside them. The first step is to pass the running batch into `ProcessPackagePictures` in place of the private batch it creates now. The early return goes, since an empty loop does nothing anyway. Then a new step, `CompressUnchangedEntries`, hands each eligible entry to an `EntriesCompressedAhead` member, `ahead_`, using the same batch. `Add` gathers the entry and queues `Compress` unless a stop has been requested, and it files the prepared result under the entry's index. A pointer to `ahead_` goes to `WritePackage`. There, for a `kRecompress` plan whose index it holds, the prepared content is moved in and the gather and compress are skipped. I considered starting `WritePackage` earlier instead, but the plans depend on the rewritten manifest and on the picture outcomes. Compressing only the entries known in advance fits the existing writer much better.

Deciding which entries qualify needs care. Classic runs store every entry as it was, so nothing is queued for them. The mimetype stays first and stored, and the manifest (`kManifestName`) is written anew. Encrypted entries are skipped. So is every picture: the hrefs of items that have a picture, and the names of package pictures. Memory has to stay bounded, because the prepared content lives until writing. `Add` therefore refuses an entry once it would take the total past `kWindowBytes`, and it also refuses an index it already has. A refused entry costs nothing, because `WritePackage` falls back to gathering it as it does today. The same goes for an entry whose gather fails, and for any plan that `Find` does not know.

Lifetimes need checking too. The queued lambda holds a reference to an `Entry` owned through a `unique_ptr` in the map, so its address stays stable. `ahead_` belongs to the run, and the run is still in scope when `WritePackage` is called. The batch has to complete before the writer reads the prepared content. That is probably handled by the batch in `ProcessPictures` waiting when it goes out of scope, but I should confirm it. A stop requested mid-batch leaves some entries uncompressed. The caller checks `StopRequested` right after `WritePackage` and returns, though I still want to look at whether an uncompressed prepared entry could end up written before that check.

For tests, I want a non-classic run over a package with several compressible non-picture entries to produce output byte-identical to what it produces now. The mimetype must stay first and stored, and the rewritten manifest must be the new one, not a pre-compressed copy. Classic output must not change. One case should push the unchanged entries past the window, so that some are compressed ahead and the rest in the writer, and the result must still be correct.